Adding a support by hand is frustrating. Dragging from a model's underside towards the plate often places nothing, and the app never says why. This is worst when the view looks from the front or from above: the plate point under the pointer then lies far out in front of the model, so the support leans too much and is silently refused. A drag towards the plate should instead produce a valid support whose foot sits under the start and leans towards the pointer within the overhang angle. When a placement is refused, the reason should be available so the status bar can show it.

Right now dragPreviewSupport and endAddSupport each work out the two ends on their own. Each takes the pick from beginAddSupport as one end and picks the release point with pointPickModelSupport as the other. If the second pick is higher, the two are swapped. The preview then checks a few conditions: neither end on an object, a top that is neither a support nor a downward face, no steepEnough result within param.overhangAngle, or ends at one height; endAddSupport checks all but the last. The preview turns these into kind 1. endAddSupport just returns true and makes nothing. The two copies test the conditions in a different order, so nothing guarantees they agree. The user gets no reason either way.

The main failure comes from the plate point. When the pointer moves down the screen in a front or top view, the point picked on the plate is far from the top in XY, so steepEnough fails even though the user clearly wants a support down to the plate. I will move the end-finding into one helper, supportDragEnds. It returns a PlacementRefusal and always fills a, b, top and bottom, at least with the picked points, so the preview can still draw the refused shape. Both callers then share one rule. If I patched the two copies separately they would drift apart again, and the preview would lie about what release will do.

Inside the helper, a lower end that is neither on a support nor on an upward face steep enough to stand on becomes a plate foot. If the release landed on a model while still below the start, I take the plate point under the pointer from getPointOnXYPlane. If the ends were swapped, the press was on a face that cannot carry the support, so the foot goes straight down. When the plate point really is at z 0, I pull it in towards the point under the top. The reach is top.z times the tangent of the smaller of the overhang angle and 45 degrees, because the tree planner leans paths by at most 45, and scaled by 0.9 for margin. I guard d against zero. b then becomes a plain pick with an upward normal, so later code treats it as the plate.

The refusal cases need care. Neither end on an object, or a top that is not a support and does not face down, gives SupportStartNotDownward. That covers a drag from the plate to the plate. If the pointer is still over an underside below the start, the user has not dragged towards the plate yet, so I call it SupportTooShort and do not invent a foot. Equal heights give SupportTooShort. A failed steepEnough after the clamp gives SupportTooSteep.

endAddSupport resets m_refusal at the start and records the helper's verdict. A line support is placed by a click, so dragging one places nothing and records no refusal. When the planner produces no support for a non-line type, I record SupportNotMade. The header needs the helper's declaration, the m_refusal member and a lastPlacementRefusal override. The enum belongs with the graph types. Getting the reason to the status bar, probably through a placementRefused signal on GraphMgr, still needs a look outside this file.

Tests should extend the "cannot stand" cases so each one checks lastPlacementRefusal: a press and release at one point is too short, ending on a sideways face does not start downward, plate to plate does not start downward, and a dragged line support gives None. A second test should release on the plate far to the side, far in front, and within reach. It should check that the preview is kind 0, that exactly one support is added, and that its foot lies in the expected direction, pulled in when out of reach and at the release point otherwise.